The photo menu's "Reveal in Finder" and "Open in Preview" rows use macOS wording, which is wrong on Linux. When no image viewer or file manager takes the file, nothing tells the user. The rows should use desktop-neutral names, and a failure should show an alert naming the file.

Today performDesktopRow maps RevealInFinder to workspace.revealInFileManager and OpenInPreview to workspace.openFile, and returns their boolean result. The caller then has to make sense of a false, and in practice nothing is said to the user. The Workspace interface is changing anyway: openFile and revealInFileManager now return nothing and report through an Answer callback, because the helper process may only answer later. So a synchronous boolean is no longer there to return. I rename the enum rows to ShowInFileManager and OpenInImageViewer and route both through DesktopActions::perform with the parent widget. That shared action takes the late answer and shows the alert itself, which the summary window probably reuses too.

The function then returns true for these rows once the action is started, and false only for rows it does not handle. The header comment must say that. The test should check that success shows no alert. With workspace.succeeds false, opening in an image viewer should show exactly one alert whose informative text contains the quoted path.